Opening a cursor today runs its whole query and holds every row in memory until the cursor is closed. A cursor over a large table therefore costs memory in proportion to its result, and OPEN takes as long as the full query does. Cursors should instead hand out rows as they are fetched, so that their memory stays flat regardless of result size. Several behaviours must not change. Writes made between fetches, including writes through the cursor, must not disturb the rows still to come. WHERE CURRENT OF must keep working. A client attention must be able to stop an open or a fetch. A failed FETCH should leave @@sqlstatus set to 1.

Right now openCursorRows' predecessor, openCursor, prepares the statement, steps it to the end, and copies every row into c.rows. When the cursor tracks rows, it also copies each row's rowid into c.rowids. fetchCursor then just indexes into those vectors by c.next. currentOfCondition uses c.rowids[c.next - 1], and it decides whether a cursor is updatable from c.rowids being non-empty. That check is fragile: an updatable cursor with an empty result looks read only. The eager copy is also why intervening writes never disturb a fetch. The result is frozen before any write happens.

I want the statement itself to live in the cursor, wrapped in a CursorRows object from cursor_rows.h. OPEN steps it to its first row with start(), and each fetch calls next() and reads the column values off current(). The catch is that a live SQLite read holds a snapshot. A write on the same connection would then either see inconsistent state or disturb the read. I considered refusing writes while a cursor is open, but that breaks FETCH plus UPDATE WHERE CURRENT OF, the main use case. Instead, the remaining rows move to a spill file just before the session writes. spillCursors walks every streaming cursor and calls spill on a shared SpillFile. The callers are SqlStatement, when it prepares a statement that is not read-only, and StatementTransaction. After a spill the cursor reads from the file, so memory stays bounded and the frozen-result semantics hold. catalogCache also has to return nullptr while any cursor streams, because descriptions read under the old snapshot must not be cached as current.

Since rows are no longer all materialised, I track only the current row's rowid. currentRowid is an optional: fetchRows sets it per row and clears it at end of result. The explicit tracksRows flag replaces the rowids-empty test in currentOfCondition. "Not positioned on a row" now comes from currentRowid being empty, not from next == 0, so it also covers a cursor that has run past its last row.

Cancellation needs care now that fetch does real query work. Interrupting inside sqlite3_step can leave the query unable to resume, so I use StepGrace. It allows the interrupt only after a step has run a while, and I renew it per row, with checkCancel between rows. Client-side open and fetch now take a ResultSink. onClientRequest installs that sink as sink_ for the duration, restores the previous one afterwards, and turns Cancelled into the cancelled SqlError. OPEN also sets the process command to "OPEN CURSOR" and back to "AWAITING COMMAND", so a long open is visible. The spill itself is cancellable between rows (every 256 rows moved) unless the caller says otherwise, in which case Unwinding suppresses interrupts. The non-cancellable case is a spill during unwinding that must not fail halfway.

A few related pieces go with this. declareCursor gets requireSessionRoom(kSessionOpenCursors, …) as a per-session limit, because open cursors now hold live statements. Each cursor also records procDepth_, so dropCursorsAbove can discard cursors declared inside a procedure when it returns. In runFetch, FETCH without INTO now returns c.rowsPerFetch rows instead of always one, and a SqlError from the fetch sets @@sqlstatus to 1 before rethrowing. closeCursor resets the rows pointer, which finalises the statement.

Tests should cover several cases. Open a cursor, fetch part of it, update or delete rows ahead of the position (directly and via WHERE CURRENT OF), and check that the later fetches return the original rows. Check WHERE CURRENT OF before the first fetch and after the end, both of which should give the not-positioned error. Check an updatable cursor over an empty result. Cancel during a long open, which should leave the cursor closed, and during a fetch. Check that @@sqlstatus is 1 after a failed FETCH, and that the open-cursor limit is enforced.